When a configured root lies inside a user's folder, the subtree walk enters every subfolder below it, whoever owns them. A subfolder owned by someone else sits inside a folder that user can rearrange: they can rename it away and put another folder in its place. Such subfolders should be skipped, and each one reported in the log as an error.

The report should use the same wording and advice (which chown to run) that the service already gives when a folder on the configured path itself fails the ownership check. The log should read the same whichever check finds the folder.

Right now `OwnerRefusal` builds every ownership message inline from the `TPathWalk`. When the folder the walk passed was reached through a link, it says the component was "reached through" it. When `walk.step` ends in "/..", it says the step "leads back out of" the user's folder. When any other step is set, it says the step "leads out of" it. Otherwise it says the component "belongs to uid", gives a chown (or chown -h) hint, and suggests "else chown root" on the user's folder. `OpenDirectorySafely` returns only the handle. After a successful open, the caller therefore never learns which user's folder the walk passed, so the subtree scan has nothing to compare subfolder owners against.

I need two things. First, the successful open has to hand back the user's folder: its path, its uid, and whether it was a link. I'll gather those three fields into one small value, built by a helper from the walk, and fill it through an optional out-pointer when the walk stops with `TWalkStop::None`. A pointer keeps callers that don't care unchanged, assuming the header gives it a null default; I still need to check that.

Second, the subtree walker has to produce the "belongs to uid … inside … chown" message for a folder that no `TPathWalk` describes. So that wording moves out into a public function taking a path, a uid, a link flag and the user folder. The "leads out of" and "leads back out of" messages stay in `OwnerRefusal`, because only a walk has a `step`.

I considered letting the walker build its own sentence. I rejected it because the two texts would drift apart, and the task asks that they read the same. The function takes plain strings so the service's logger can escape each path separately. It can pass the full paths for the log file and the shortened ones for stderr, while the surrounding text stays plain.

The order of checks must not change. Before, the link case came first, then the step cases, then the chown text. I'll test the step cases only when the user folder is not a link, and hand everything else to the new function, which checks the link case first. The shared "who can change where it leads" suffix becomes a constant used by both.

Elsewhere, the scan needs to store the user folder for a root. The declaration of `OpenDirectorySafely` gains the extra parameter, and the service logs "not entered" lines for foreign subfolders. That service code also splits ENOTDIR from ENOENT.

Tests should pin down several things. Refusals on the configured path read exactly as before in all four cases. A subfolder of another uid below a user's folder is logged with the chown hint and its subtree is not collected. When the root passed the user's folder through a link, the "reached through" wording with the relink advice appears instead.